The converter's Qt module paints drawings with its own copy of the renderer. It needs the font folders and shared names handed over on its first call, and it keeps its own font-substitution list, which the caller has to copy back and merge. The program's engine should be the only one that paints. The Qt module should only write the files, and it should also make Qt's picture decoding available to that engine.

Today the module's exported entry runs a call_once that calls cad::shareNames and setFontFolders. It then calls encodeDrawing on the request's drawing and options, which renders the scene inside the module, and finally copies that copy's fontSubstitutions into the result. The caller merges those lines into substitutions_ next to its own. That means two render states can drift apart, and substitutions come from two places. Keeping the call_once and syncing more state would only add more to copy. I would rather bind the module's engine calls to the program's engine when the module is loaded. Then the program paints: the request carries its pixels and dimensions for the raster formats, and its scene, view and options so PDF and SVG can paint on their own devices through paintSceneOn and stay vectors. The module just writes, through writePicture. I also want to export a decoder getter. It holds Qt's picture decoder in a function-local static shared_ptr, so the pointer it hands out stays valid for as long as the module stays loaded.

Some things follow from this. The QImage wraps the pixels without copying them, so the buffer must stay alive for the whole call. The failure paths keep the PictureError text and the "cannot draw it: " prefix. The caller now uses paintPicture and reads substitutions only from the program's fontSubstitutions. A test should check that PNG, JPEG, PDF and SVG output still comes out right through the module. It should also check that each substitution is named once, and that failures are reported with the same messages as before.